The cipher cascade's stage files hold plaintext at one end of the chain. They are created with whatever permissions the process has by default, both when we copy into them and when the stage tools write them. They should be readable by the owning user only. Encrypting an attachment can also go wrong. If the source cannot be copied into the first stage, an older file of the same name can be encrypted and sent in its place. That must fail instead. Finally, callers of the message body's bitmap chain only get a score back and cannot tell which stage failed.

Today `copyFile` calls `fs::copy_file` with `overwrite_existing` and throws the result away. The new file gets default permissions. `runStage` starts the external tool through `runAndWait`, and the tool creates its output however it likes. On the decrypting side that output is the recovered plaintext, and on the encrypting side ec0 is a plaintext copy of the source. The header already promises that no failed tool leaves a stale file to pass as its result. Nothing, though, keeps these files to the user. I want every stage file the runner copies or a tool writes to be created private, mode 0600. So `copyFile` becomes a thin wrapper over a shared private-copy helper in the file I/O layer. `runStage` holds a scoped private-file mask for the duration of the tool run, so the tool's own output is created private as well. Changing permissions after the tool finishes would leave a window. Asking each tool to cooperate is not possible.

Having `copyFile` report success fixes the second problem in `EncryptFile`. At present it removes ec0 and gives up only when `fs::exists` says the source is missing. If the source exists but the copy fails, the result is ignored. The old ec0 then stays and is run through all five stages as if it were the source. The new rule: unless `fs::equivalent` says source and ec0 are the same file, remove ec0, copy, and return nothing if the copy fails. `fs::equivalent` with an error code returns false when either path is missing. A missing source therefore takes the same route: ec0 is removed, the copy fails, and the function returns nothing. The separate existence check can go. The case where the caller passes ec0 itself still skips the copy, so the file is not deleted out from under itself. The header comment on `EncryptFile` should say "the source could not be copied" rather than "source missing".

While I am here, `StageFile` and `EmptyEncryptionFolders` each build ".\\ecws\\ec" / ".\\dcws\\dc" plus a digit by hand. I would rather both use the folder helper from the start-directory code, so the layout is spelled once. That means including its header alongside the file I/O header.

`RunBitmapChain` only returns a score. A caller that wants to react to a failed tool has to infer that from the number, which it cannot do reliably. I am returning a small struct with the score and the first stage whose tool gave no result, 0 when none failed. The loop keeps its existing behaviour: the message on failure and carrying on down the chain. I bind `score` by reference to the struct field so the arithmetic stays as it is. Every caller of `RunBitmapChain` probably needs updating to read `.score`, and those call sites still need a look.

Other places copy cascade results too. The cloud transfer's `copyInto` and the encrypted display's copy of a decrypted part both use plain `fs::copy_file` today. They should go through the same private copy, and the display path should replace its destination only once the result is complete. Those changes travel together with this one. The header's description of stage files should mention the 0600 promise.

Tests should cover several cases. First, ec0 and a tool-written stage file end up mode 0600. Second, `EncryptFile` returns nothing and leaves no ec0 when the source is missing or unreadable but an old ec0 of the same work name exists. Third, passing ec0 itself as the source still works. Fourth, `RunBitmapChain` reports the lowest failing stage number, not the last, while the score matches the old values.